When the proxy password can't be protected because no key can be made or read, saving the proxy settings reports a failure but still overwrites the stored password with an empty value. The previously stored password should stay untouched, so a failed save doesn't lose it.

In TkoProxyLoader::SaveInfo, the password is encrypted with EncryptPassword. An empty result for a non-empty Password means there was no key. In that case the code logs a warning and sets saved to false, but it still goes on to call WriteString for ININamePassword with the empty stored value. SaveInfo returns false, but the old encrypted password in the ini is already gone. I'll return false right there instead, so the password entry is never written. The earlier writes, such as UserName, still happen before this point, which is fine: only the password needs to survive. An empty Password doesn't meet the condition and is still written as before.

The test first saves "puvodni" with a working key and records storedPassword(). It then points KeyFileName under a plain file named "blokace", so no key folder can exist, and sets a new password. It expects SaveInfo to return false and the stored password to stay the same as before.